A starred snapshot that the keep count will soon clean up looks the same as any other starred row. The user finds out only after it is gone. Such rows should be flagged so the user can act in time. The flag should be visible even when the row is too narrow for its note, and a screen reader should announce it too.

FitMark takes the mark text and elides it to the available width. When almost nothing of a note is left, it falls back to a single sign: ★ for a starred mark and ✎ for a note alone. The mark text is about to gain a trailing " · 将被清理" for starred rows within reach of the keep count. Once that happens, a narrow row would collapse to a plain ★ and hide the warning, which is the part that matters most. So in the fallback I check whether the mark ends with 将被清理 and return ★! in that case, and ★ otherwise. I do not add a separate parameter here, because the text already carries the flag, and the tooltip and accessible description still hold the whole mark.

The existing threshold stays in place: an elided starred string counts as meaningful only if it is longer than three characters. Rows with only a note cannot carry the flag, so their ✎ fallback is unchanged. A test should pin down that with ten kept, the starred row shows "★ · 将被清理" and its description ends with 将被清理. With eleven kept, the same row shows a plain ★ again.